Copying part of a board to the clipboard and pasting it back use their own copy routine, separate from the whole-list copy used for snapshots. The two can drift in how they copy objects and re-point references. The clipboard should use the same copy as snapshots. References among the copied objects should point to the copies, and references that leave the selection should be dropped.

Today CopyObjectList clears CopyMark on every source and copies each one with CopyObject. The rest of the function then presumably re-points references to the copies. The clipboard code instead has copyWithin. It copy-constructs each TObjekt and maps Connections, RouteStart and RouteEnd through a hash map, drops references that leave the set, and clears DrcNeighbours. So there are two copy paths, and whatever CopyObject does beyond the copy constructor is skipped for clipboard copies. I'll split CopyObjectList so its body works on any vector of raw pointers. CopyObjectList then just collects its pointers and calls that body. CopySelection passes its selected sources, and PlaceClipboard calls CopyObjectList on the clipboard objects. copyWithin and its includes go away.

The split only holds if the remapping tells members from outsiders by CopyMark. Objects outside a partial list keep whatever CopyMark they last had, so I still need to check that a stale mark cannot make an outsider look like a member. Sources have to be non-const because CopyMark is written. Tests should pin down four things: connections and route ends that leave the selection become empty or null, those inside point to the copies, DrcNeighbours does not point into the board, and pasting still shifts groups and components as before.